Answer slots of type money ('$'), percent ('%') and plain number ('@') are formatted by reading their text as a number. When that text does not read as a number, the failure is reported through a fixed, global error window. The formatting cannot be run or tested without that window. The caller cannot decide where the report goes. Callers of the answer formatting should be able to supply where conversion errors are reported. Reports should still go to that place and the formatted result should be unchanged. That way answer formatting can be driven headlessly and tested.

Right now the answer formatting reads the slot's text with Str2Float_2, after RemoveCommasAndSigns, for money and plain numbers. It reads percents with Str2Float_P. It then formats with "%12.2n", "%8.2n" or "%11.3n" times 100 plus a percent sign. Money that is overridden is wrapped in \cf1 and \cf0. When the text does not read, those conversion helpers call the global ErrorWindow with 21202 or 21182 and give 0. The conversion helpers are now being changed to take an ErrorSink and report to it. So these callers no longer compile as they are, and they must pass one in.

I thread a const ErrorSink& through FormatAnswerForCode into FormatMoneyAnswer, FormatPercentAnswer and FormatNumberAnswer. Each one hands it to the conversion call. A different route would be to keep a process-wide default sink so these signatures stay as they are. That would keep the hidden dependency this work is removing, and tests could not observe the reports without global state. The checkbox path ('&') and the default case do no number parsing, so they do not need the sink. I still add the parameter at the FormatAnswerForCode level, because the dispatcher cannot know ahead of time which case runs. The header declaration of FormatAnswerForCode has to match. Every caller of it needs a sink, and I still need to look up and update those callers, probably the code that builds the printed answers.

Tests should give FormatAnswerForCode a recording sink. A malformed money text should record 21202 and come out as 0.00 in the money format. A malformed percent should record 21182. An empty text should count as 0.00 and record nothing. Overridden money keeps its colour codes. A '&' slot and an unknown code never touch the sink.